When a thread is waiting for a bus guard and a Python signal handler runs during that wait and makes a bus call that needs the same guard, the call queues behind its own thread's wait. Neither can proceed, so the thread hangs. Such a call should instead be served at the waiting thread's place in the queue, without jumping ahead of earlier waiters. Separately, the work of a bus call must be able to check whether the backend is running on another thread without holding the interpreter lock.

Today `ThreadState` records only the guard a thread holds, and the runs list in `InterpreterState` is read and changed only with the interpreter lock held. A signal handler runs inside the check of a guard wait, on the same thread. If it calls into a bus whose guard that thread is already waiting for, it joins the queue as a new waiter behind itself and can never get the guard. I want each thread to keep a chain of the guards it waits for, innermost first, each with its queue place. Handlers can nest, so a single slot is not enough. A new `GuardWait` record, linked through `outer` and stored in `ThreadState::waits`, lets `HeldGuard` walk the chain. If it finds the same guard, it takes the guard at that place with `lock_at` and gives it back with `unlock_to_place`. Otherwise it pushes a record and waits normally, popping it again on both return and throw.

The bus work now also has to refuse when the backend is running elsewhere, and it holds the guard but not the interpreter lock. So the runs list gets its own `runs_mutex`: it is changed with both the interpreter lock and the mutex held, and read with either one. A test should pin down the order in which the guard is handed out: an earlier taker first, then the handler's call, then the interrupted wait, then a later taker.